A job row's tool tip misreads file names. Qt guesses whether tool tip text is markup, so a name that looks like HTML gets rendered as formatting instead of showing its literal characters. Tool tips should always show the name exactly as it is.

In JobTableModel::data, Qt::ToolTipRole returns toolTip(*shown) as it is. Qt decides the format of tool tip text by calling Qt::mightBeRichText on it. A file name with angle brackets, such as "<b>x</b>.png", gets taken as HTML. The tags disappear and the text is drawn bold, so the user sees a name that does not match the file. The display and accessible text roles may need a look too, but the tool tip is the place where the guessing happens.

I'll keep plain text when Qt would already treat the string as plain, so ordinary names behave as they do now. Only when mightBeRichText says yes do I run the text through Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup and keeps the line breaks and spacing the tool tip already has. Escaping every string would also work, but it changes more output than needed. This needs QTextDocument included. A test should check that a markup-looking name comes back escaped and that a plain name comes back unchanged.